Users coming from other 6502/HuC6280 assemblers write operands like `lda ($20),y` or `jmp ($1234)` and expect indirect addressing. In this syntax, parentheses only group an expression and indirection uses square brackets. So the line assembles silently as direct addressing and produces wrong code. The assembler should warn when an operand looks like it was meant to be indirect, so the mistake surfaces instead of shipping.

Today `assemble_line` finds the instruction, defines any label, checks the section and hands the operand straight to `row->handler`. Nothing notices that an operand made of a single parenthesised group is almost certainly a porting mistake. I add a check just before the handler runs. It looks at the operand starting at `pos` and asks whether it is exactly one balanced `( ... )`, optionally followed by `,x` or `,y` in either case, with only blanks and then end of line or a `;` comment after it. That is the shape other assemblers read as indirect. Something like `($10)+2` or `(a+b)*2` is ordinary grouping and must not warn, which is why the whole operand has to be one group and not merely start with `(`.

Edge cases matter. A character constant such as `')'` or `'('` must not throw off the depth count, so a quote with one character and a closing quote is skipped as a unit. An unbalanced group, or a `;` inside one, means no match. I report the warning only when `as.final_pass()` is true, so it does not repeat on every pass. The message is "Parentheses only group here: use [ ] for indirection!". Tests should cover `lda ($20),y`, `jmp ($1234)`, `lda (')')`, `lda ($10)+1` with no warning, the lower-case register, and a trailing comment.